When a channel's stored default value cannot be read back, for example a string default whose bytes run on without an end, opening the matrix should still work. The channel should simply come up with no default, and the file should be left exactly as it was. The header should still name the record, and a later walk of the file should report it as sound. Today this case is untested and its outcome is unclear. I want the damaged-file tests to pin it down, so that one bad default record never costs the user the rest of the file.

The damaged-file test builds a ring-file matrix with one double channel whose default is 2.5. It saves one node filled with 7.0, records the offsets of the header, subheader, root, default record, node and dimension address, and then replays a table of byte corruptions. For each row it loads the matrix and, where that succeeds, loads the node. It checks the returned code, a printed line, and that the file's bytes are untouched. Every current row expects a non-zero code. None of them covers a default record that is itself unreadable while everything else is intact.

The interesting default is a string, because its record can be damaged so that it has no end. So I add a second channel of type string with the default "abc" and also capture that channel's default_data_fofs. The new row writes five 'x' bytes at offset 3 of that record, which overruns the three-character value and its terminator. It expects code 0 and no particular message, so the empty search string always matches. Adding a channel changes the "one channel more" row: it now has to write a count of 3 into the header, not 2, to stay one more than the file holds.

The loop has to handle a row that succeeds. Today it assigns load_matrix_node's result to code and then always expects the node to be zeroed with no data. For a clean load that expectation is wrong, so I return early when the node loads and keep the zeroed-node checks for the failing case only. While the matrix is open, I also read whether channel 1 ended up with both default_data and default_data_fofs set. For a row with code 0, the test then asserts that it did not, and that walk on the damaged file still begins with "OK ". That assertion is the heart of the change. The default is dropped in memory, but the record is neither freed nor rewritten, because the header still points at it.

The likely risk lies on the close path. If the loader treats a failed default as "no default" and close then saves the matrix state, the header or ring could be rewritten and the record lost. I expect the loader probably marks the matrix damaged in that case, and a damaged matrix's file should be closed without being emptied. The nesting test in the access tests covers that part. It saves a node, sets MXF_DAMAGED, expects close_matrix_file to print "CLOSE DETECT FLAG 2", and then expects the walk to still find one node. Whether the loader actually sets that flag for a bad default still needs a look.

The test therefore has to fix four things for this row: the open returns 0, channel 1 has no usable default, the file's bytes are unchanged, and the walk reports OK. The existing rows keep their codes and DESTROY messages, with only the channel-count value adjusted.